The action maker in the selections window has two problems. Clicking Add over and over walks through the parameter entries, but after the last one it inserts an empty parameter before starting again at the first. For types such as jump to page, that gives an action with no target.

The parameter list also lags behind the project. Opening a project, adding, deleting or undoing pages, entering chapters, or renaming a page can leave it stale until the window is activated.

Wanted: the list always matches the project, and Add never produces an empty parameter for a type that needs one.

Today the Add button in the selections viewer takes consecutive entries from the parameter combo box. Once the entries run out, it hands out an empty parameter, and only the next click wraps back to the first entry. The existing data rows record this. Pages give "1", "2", "3", "", "1", and a relative jump gives "+1", "-1", "", "+1". That empty step is not a feature. For jump-to-page or a relative jump, an empty parameter is an action that points nowhere. The wrap should go straight from the last entry to the first. Types that take no parameter, such as code 8, should keep yielding "", and a message such as code 4 should still be kept whole.

The second issue is where the parameter list comes from. It is probably rebuilt only when the window gets focus, or when something inside it triggers a refresh. Project changes made elsewhere do not reach it: the main form opening a file, ProjectEdits inserting or deleting a page, an undo, the movie data dialog recording chapters, or the page viewer modifying a name. The Add click then cycles over a list that no longer matches the pages. That is one way to get a stale or empty parameter.

I would rather have the viewer rebuild the list whenever the project changes than refresh it at activation or re-read it lazily at Add time. Lazy reading would fix the stored parameter but leave the visible combo box wrong. It would also not say where the cycle should restart. When the list is rebuilt, the cycle should restart at the first entry, which every data row expects.

The cases worth pinning down are the ones the project can reach.

- **Opening a saved file.** This goes through mainForm->OpenProject. The test first switches the type to ActChangeLanguage, and the freshly opened project should come up with jump to page selected again.
- **Inserting a fourth page.** The list grows to four entries.
- **Deleting the last page, then undoing it.** The list shrinks to two entries, and after the undo it is back to three.
- **Deleting every page.** The list is empty, and MakeAction must then return nothing instead of an action with an empty target.
- **Recording chapters through recordMovieData.** Type 3 then lists "1) Intro" and "2) Finale".
- **Renaming the next page through Modify.** The relative-jump labels follow the new name, giving "+1) Next page (Renamed)" while page 0 is shown and "-1) Previous page (NULL)" for the missing previous page.

The rename case first types the name into the field while page 0 is shown, without pressing Modify. Only the Modify on page 1 should count.

In each case the test compares the combo box's entries right after the change, without activating any window. It then selects the first page's first selection, clicks Add, and expects exactly the first entry as the parameter. This test uses mainForm, so it needs the workspace main form header.

The existing addClicks rows change to the new wrap. Pages give "1", "2", "3", "1", "2", and a relative jump gives "+1", "-1", "+1". The comment above them should say that an empty parameter never appears where the type needs one. The undo-all check at the end of that test stays as it is: after undoing once per click, the saved bytes must equal the original bytes.